Every local query run through the connection (scalar lookups, row iteration and writes) compiles its SQL from scratch on each call and throws the compiled statement away afterwards. Hot paths repeat the same few statements many times, so this preparation work adds up. Repeated identical SQL should reuse its prepared form for the life of the connection. Server-backed queries and results must behave exactly as they do now.

Today `Connection::scalar` calls `Statement::scalar`, `rows` constructs a fresh `Statement` on the stack, and `write` calls `Statement::execute`. Each of these prepares, binds, steps and finalizes per call. I want a per-connection cache keyed by SQL text that hands out a lease on a prepared statement. The lease probably returns the statement to the cache when it goes out of scope, and the next caller gets it after a reset. Whether a returned statement is also wiped with the new `Statement::clearBindings` is for the cache to decide, and I still need to check that. I keep a member rather than a global cache because statements belong to one `sqlite3` handle. That also lets `close()` clear the cache before `sqlite3_close_v2`, which matters because the comment there relies on every statement being finalized first. I place the clear after `check_` and `session_` are reset, alongside the existing teardown.

In `write`, `finishCounting` and the `CheckPause` still run before the statement is taken. I need to confirm that `step()` on a write surfaces errors the way `Statement::execute` did. In `rows`, the callback `each` may issue nested queries. If it re-enters with the same text, the cache must not hand out the statement already leased, so it needs a fresh one or a separate handling path. I also need to check that `handle()` or `dropIfLost` cannot swap the db under cached statements. Tests should cover the same SQL run twice with different parameters returning the right results, stale bindings not leaking between calls, nested `rows` with identical text, and `close()` followed by reopen finishing cleanly.